Decoding a long narrow text into a TBstr currently gets its scratch memory from a default heap, not from the runtime's allocator. Long narrow texts should take their temporary memory through the runtime allocator. If that allocator refuses, the string should come out empty and not grow from some other heap. Allocation failures then stay visible and consistent.

TBstr::DecodeNarrow builds a default-constructed TWideConvBuffer and then assigns or appends whatever Decode returns. The buffer probably decodes short input into its stack storage and only takes a heap block when the text outgrows that. Because it is built with no allocator, that block comes from some default heap instead of the runtime's MemRealloc/MemFree. The buffer seems to accept a realloc/free pair at construction, so I plan to pass MemRealloc and MemFree there. That is simpler than growing a block myself inside DecodeNarrow. The source file then needs runtime/allocator.h. I am assuming, though I still need to check, that a refused realloc makes Decode return 0, so AssignText gets length 0 and the string stays empty.

The test should use FailingAllocator. With failing set, a 300-character string goes through the constructor and must give length 0. A "short" text of 5 characters must still decode, which proves short texts need no block. After failing is cleared, AssignNarrow of the long text must give length 300.